On the command line, a port can only be given today as a name from the system's list or as a device path. A cash register reachable over TCP cannot be named at all. The port option should also take a network address, as HOST:PORT or with "tcp://" in front, so the program can work with networked registers as it already does with serial ones.

Today `findPort` takes anything with a "/" as a typed device path. Otherwise it looks the name up in the system's port list and returns false when nothing matches. That means "192.168.1.10:7778" fails outright, because it has no slash and matches no serial port. "tcp://host:port" does contain a slash, so it is probably taken as a path, and that could be what it already falls into today. Rather than write my own address check here, I'll use `PortInfo::networkLocation`, which accepts an address with or without the scheme and returns the canonical "tcp://" form. I'll call it only after the system list misses, so a real port name still wins. An empty result still means false. A match becomes a `PortInfo::typedPath`, which gives the port a name without the scheme.

The comment on `findPort` needs to say it now takes addresses. One thing still needs a look: whether a "tcp://" string with its slash is caught by the path branch first. If it is, whatever that branch does with it has to end up as a network location. A test should pin down that a bare HOST:PORT and a "tcp://HOST:PORT" both resolve to the same system location, and that junk such as a port with more than five digits is still rejected.